The progress line that marrowick-inspect shows on a terminal during a long --conflicts run still depends on Qt strings, and so does the name it is given. The inspect tool is moving to plain UTF-8 std::string, so the progress display should take the shown name as UTF-8 text. It should keep trimming long names to the terminal width by characters, not bytes, so multibyte names are never cut mid-character.

Today Progress::Step takes a const QString&. It builds the "N of M files  " prefix with QString::arg and works out the room left from TerminalColumns(), which asks ioctl on stderr and falls back to 80. If the name is too long, it keeps "..." plus the rightmost characters via QString::right, and then converts everything with toStdString. The observer's Reading passes a QString through PrintableText. Now that ShownItem returns printable UTF-8 std::string and the observer hands over a const std::string&, Step should take a std::string_view. I'll drop the QString include from the header and add string_view.

Measuring length in bytes would overcount non-ASCII names and could cut a sequence in half. So I'll count code points by skipping continuation bytes (those with top bits 10), and take the tail by walking back a set number of character starts. Column width is moving to a shared console helper, so the ioctl code leaves this file. The edge cases carry over: when room is 3 or less, a path longer than room is not printed. Tests should pin down that a multibyte path trims to exactly room−3 characters after "...", that the tail starts on a character boundary, and that a path fitting exactly is printed whole.